The grid's column titles make a long list slow: every repaint of the header costs work for each column down every row. Also, the last title, stretched across the empty room to its right, can show in a different font from the other titles. Both should be fixed.

The header currently uses the table's own selection model, which is a `GridSelectionModel` over `m_view`. When it paints, the header asks that model whether each column is selected, and the answer means walking every row. `highlightSections` is off, so the titles never show selection and all that work is wasted. I give the header its own plain `QItemSelectionModel` on `m_view`, parented to the header, which simply stays empty. That is simpler than overriding the header's painting. I still need to check that title clicks, which sort, do not depend on the shared model. I am also making the sort model's `index()` and `flags()` cheaper, since views probe many rows.

In `paintEvent`, the extra copy of the last section is painted with a `QPainter` on `viewport()`. That painter probably starts with the viewport's font, not the header's. The `save`/`restore` pair around it achieves nothing. Setting `font()` on the painter makes the gap title match the others. Tests should check that repainting the header over a long list stays cheap and that the gap title uses the header font.